The word list type is named TWords, but it lives in the Dictionary header and stands for a whole dictionary: word lists, a file name, counts and prefixes. That name is misleading. Give the type a name that matches its header and its role, updated everywhere it is used, with behaviour unchanged.

Right now the struct declared in "dictionary/Dictionary.h" is called TWords. It holds the MinLength and MaxLength constants, the per-length Lists, FirstLetter, the file loading and appending, and the cached prefix tree. The global instance is already called Words, and most parameters are called words. Renaming the type to TDictionary brings it in line with its header. I keep the global Words and the parameter names as they are, so the change stays a pure rename with no behaviour change. Renaming the global as well would touch far more call sites for little gain.

Everything that names the type has to change together: the TWords::MinLength and MaxLength loops in this fuzz file, the forward declarations in the PrefixTree and plain-search headers, member definitions, constructors, and the test fixtures. Include order shifts so Dictionary.h sorts before PrefixTree.h. Existing tests and fuzzers should keep passing unchanged. Any remaining TWords reference elsewhere still needs a search before building.